Before resuming a wget download, and after a run finishes, the check that the local file matches the server only compares the file's first bytes and the bytes around its end or the point where writing began. A file that differs elsewhere goes unnoticed. The check should also compare places the server cannot predict, chosen fresh each time, so a mismatched file is caught with high probability.

Today stretchesBeforeResume(length) returns the first bytes of the file and the bytes just before its end, one stretch where the two meet. stretchesAfterRun(startedAt, length) returns the first bytes and those on both sides of startedAt. Both are fixed by their arguments alone. So a file that matches at its start and end but differs in the middle passes, and since the checked places are predictable, a server could answer correctly only there. I keep those fixed places and add kDrawnStretches = 10 stretches of kDrawnBytes = 4096 each, at offsets drawn anew for each press. With a difference covering a fraction f of the file, the chance of catching it is at least 1 - (1 - f)^10, above 99.9 % when f exceeds one half.

I pass the random numbers in as a QList<quint64> rather than drawing inside the functions. That keeps them pure, so tests can supply fixed draws, and the caller can use a proper random source. Each draw maps to one stretch. The list comes back in order, with stretches that meet or overlap joined. Edge cases include files shorter than a stretch, draws landing near the end, and offsets that must stay within length. Every caller has to be updated to supply draws, probably ten per call. Tests should pin ordering, merging, clamping to the file length, and determinism for given draws.